The source tree does not follow one formatting style. Function bodies open their brace on a separate line. Switch cases and small constexpr helpers are squeezed onto single lines. Long calls, lambdas and string lists in the tests wrap in different ways from file to file. I want every library source, header and test reformatted to the project's agreed style: opening braces attached to the signature, one statement per line in case labels and short functions, and consistent wrapping and alignment. Behaviour must stay exactly the same. Running the formatter should then produce no changes, so reviews show only real edits.

Today the interaction test file defines every function with the opening brace on its own line. That covers the Form constructor, followEvents and each TestInteraction slot and _data function. Its long calls wrap at points the agreed style would not choose. The QMouseEvent constructions put Qt::NoButton at the end of the first line. The expected QStringList literals in mouseClick_data, doubleClick and suspendedDrawingStillRaisesEvents break at places that do not line up. The KeyDown and KeyUp connections wrap the lambda onto a continuation line. The MouseDown override in handlerCanChangeTheButton does the opposite and opens the lambda body across three lines. Other files have the same kinds of drift. The key-code switch crams "case X: return N;" onto one line. The system-colour helpers are one-line constexpr functions. The persistence test's key list and type list are aligned inconsistently. A stray blank line sits before the closing brace of the extern "C" block.

This is not a bug in any behaviour. The code simply does not match the style we want to hold it to, so every hand edit invites the formatter to rewrite nearby lines. I want the whole tree brought into line in one pass. After that, later changes carry only their real content.

I will let the formatter do the work rather than fix things by hand. The rules involved are brace attachment, no short case labels or short functions on one line, and column-based wrapping with aligned initializer columns. Those are mechanical and easy to get subtly wrong manually. Hand-editing one file would also leave the others out of step. So I run it over the library sources, public headers and both test files together. The wrapping it picks sometimes looks odd. In mouseClick_data the strings end up padded into columns. In handlerCanChangeTheButton the short lambda collapses onto one continuation line. I accept those choices instead of fighting them with local exceptions.

The main thing to watch is that nothing but whitespace moves. The string literals inside the QCOMPARE and QStringList expectations must keep their exact text and order. Examples are "Draw 2 lazy", "MouseDown 1 0 0,0" and "KeyDown 32 0". The extra spaces from column alignment fall between tokens, never inside quotes. The same holds for the allKeys list and the QMetaType list in the persistence test. Their element order is what writesEveryKeyInOrder checks, so I make sure only layout changes there. In virtualKeyCode, the fall-through cases such as Key_Tab/Key_Backtab and Key_Return/Key_Enter must still share one return after being split across lines. Removing the blank line in the extern "C" block changes nothing about the exported TOVA_CreateControl declaration.

Nothing else in the code needs adjusting, because no identifiers, signatures or logic change. What does matter is that the style definition the formatter reads matches this output. Otherwise the next run would undo it. I should check that whatever drives formatting in the build or editor setup uses the same settings.

No new test is needed. The existing interaction and persistence suites should pass unchanged, since they pin the exact event and draw sequences and property keys. That also confirms the reformatting touched no literals. A useful extra check is running the formatter in dry-run mode over the tree afterwards, expecting no further changes.